The simulator receives a complete screen data upload and saves it, but it never works out what the card would actually play. Every summary it writes says `decoded: false`, with no programs, windows or pictures. Tests and users can only check raw bytes, not whether a program's content ends up in the right place on the display.

The simulator should decode the uploaded screen data using the card's own size and colours. It should list each program with its windows and zones in `summary.json`, set `decoded` to true, and write one `program-N.png` per program into the state folder. When decoding fails, it should report why.

Today `CSimController::SaveScreen` writes `screen.bin` and the params, builds the base summary from `Summary()`, and then calls `DecodeScreenData`. That function is only a placeholder. It ignores the data, params and folder, puts `decoded` false into the summary, and returns false. `Summary()` already puts `decoded` false in as well. So every `summary.json` the simulator produces says nothing was decoded, and no pictures are ever written. The placeholder's own comment describes the goal: turn the bytes into programs, write `program-N.png` per program into the folder, add `programs` with their windows and zones, and set `decoded` to true.

I don't want the real decoder to live inside `sim_controller`. That file is about the link protocol: packets, streams, buffers and the state folder. A decoder that walks the screen-data layout and renders pages into images is a separate concern, and it will grow. I'll put it in its own unit behind a single entry point, `DescribeScreenData`, with the same arguments as the placeholder. `SaveScreen` then only swaps the call and includes the new header. The old declaration and its comment come out of the controller header, and the placeholder body comes out of the source file. The new source probably also needs adding to the simulator's build target, which I still need to check.

The decoder has to use the params the card keeps, not anything carried in the data. A real card does not resize itself to fit an upload, so the data must fit the card's width, height and colour setup. When it doesn't fit, or the bytes are malformed, decoding should leave `decoded` false and put a readable `decodeError` into the summary rather than writing partial pictures. The base summary keeps its `decoded` false entry for exactly that case. The program picture should be the full screen size, with everything outside the windows left black, so a misplaced window shows up clearly.

The test should go through the same path a real upload uses. It sets the screen to 256 by 32 and adds one window with rect 16, 8, 48, 24 to the first program. Inside that window it puts a text zone whose only page is a 32 by 16 bitmap with one red pixel at its top-left corner. It compiles the screen with `WriteData`, then reads params, opens the link and calls `BeginData` with the total length. It sends the bytes in chunks of 256 and finishes with `EndData(true)`, so the simulator sees a complete screen exactly as the tool would send it.

After that the test reads `summary.json` and asserts `decoded` is true, printing `decodeError` on failure so a broken decoder explains itself. It expects exactly one program with one window, and that window's `rect` array must be 16, 8, 48, 24. Then it loads `program-1.png` and checks the picture is 256 by 32. It checks that pixel 16, 8 is red and that its neighbours at 15, 8 and 17, 8 are black, masking off alpha in each comparison. That pins the window offset and shows the red pixel isn't smeared or shifted by one.

The test file needs the model headers for play windows, programs and text zones. It also needs the render headers for the byte buffer and screen compilation, plus `QImage` and `QJsonArray`. The existing tests in the file don't depend on decoding, so they should keep passing as before.